The test that kills a program around the moment it prints "closing" writes the same SIGKILL call twice, once for an immediate kill and once for a delayed one. Write that step once, so the two paths cannot drift apart, while keeping the timing behaviour exactly as it is.

Right now the readyReadStandardOutput handler returns early unless the output contains "closing". Then it either calls ::kill on program.processId() with SIGKILL straight away when delayMs is negative, or schedules the same call with QTimer::singleShot on &program. delayMs comes from rng.bounded(5) minus one, so its lowest value is -1, which is the immediate case. The kill expression is spelled out in two places, and a later change to one could easily miss the other.

I will hoist the call into one local lambda, killIt, next to delayMs. The handler then needs only one condition, with a ternary that either calls killIt or hands it to singleShot. Both branches are void, so the ternary is valid. singleShot copies the lambda, and that copy still refers to program by reference. That matches the old inline lambda, and &program as the timer context still cancels the call if program goes away first. The immediate path and the delayed path should behave exactly as before, so no test expectations change. A similar cleanup is happening in the macro editor tests, where a helper that called QVERIFY inside a lambda is being inlined.